When a YAML mapping is rewritten and its comments are carried over, two details of the user's source get lost. A same-line comment written as "#x", with no space after the hash, comes back as "# x". A blank line that separated a file's header comments from the first entry disappears. Round-trips should keep both exactly as the user wrote them, so that edits don't churn unrelated lines.

This class snapshots a mapping's comments before the mapping is rebuilt and restores them afterwards. The snapshot keeps FOwn, FPlaces with the Before and before-key lines, FKeys, and FValueComments. FValueComments is a list of (key, comment) pairs. RestoreTo reapplies each value comment only when the new value has none, and moves FPlaces->Before into a fresh TYAMLCommentPlaces. The parser and emitter are gaining two facts: a value's comment source, meaning how the text after "#" was literally written, and BeforeApart, meaning how many of the Before lines sit apart from the node behind a blank line. The snapshot drops both today. So even once the parser records them, a mapping that goes through this path loses them.

I'll change the pair into a small struct that holds key, comment and source. The source is captured with CommentSourceOf and written back with SetCommentSource in the same branch that restores the comment, so it never lands on a value whose new comment differs. The emitter already falls back to "# " plus the text when the source no longer matches the comment, so a stale source does no harm. BeforeApart has to be copied next to Before. Before is moved, so the count must be copied, not dropped. Tests should rewrite a key in a document with a "#x" comment and with a header, blank line and first entry. They should check that the output is byte-identical, and that a changed comment still comes out as "# text".